When stock setup runs a script through cmd, only the user's arguments are checked for characters cmd acts on inside quotes. The script's own path comes from a target folder that may come from the environment. It can hold a quote, %, ! or a line break and change what cmd runs. Such a path should be refused, with a clear message, and nothing should be run.

Today QuoteUserArguments walks each script argument and refuses it when InterpretedInsideQuotes flags a character. RunStockSetup then builds the line with CommandLineFor from Join(folder, program.name) without any such check on the path. /v:off and /s help, but % still expands inside quotes, and a stray quote or newline breaks the framing. I'll pull the per-character loop out into a reusable predicate that says whether text means what it says to cmd inside double quotes. QuoteUserArguments will use it, and RunStockSetup will call it on the path when the kind is kScript, failing with kResultUnsafeScriptArgument and a message that names the path. I won't try escaping: cmd has no reliable escape for % inside quotes.

The test should pin down that ordinary odd paths still pass, such as "C:\A & B (x86)\install.cmd" with & and parentheses. It should also check that paths with %TEMP%, !b!, an embedded quote or a newline are refused.